Loading a large RLE-coded PCX expands the whole image into a temporary buffer as big as the picture, then copies it into a picture that was zero-filled first. Peak memory roughly doubles and loading wastes time. The output and the rejection of short or truncated files should stay the same.

Today DecodePcx calls PcxRleDecode with a limit of min(needed, coded size × 63). It fails with PcxUnknownFormatText if the result is short, and only then builds a zeroed Bitmap. PcxRleDecode cannot resume partway, and its runs cross row ends, so I can't simply call it per row. I'll declare a small stateful reader next to it. It keeps the read position and end, plus the run value and how many bytes of it are still owed, so a run split across two rows carries over. Its read fills n bytes and returns false when the data ends first. A count byte with no value byte after it is dropped, just as truncation is.

The decoder then needs one row buffer, an unfilled picture, and a padding clear at the end. It also needs an early check that rejects coded data shorter than needed / 63 before it allocates. Tests should pin down runs crossing rows, truncated streams, a count byte as the very last byte, and zeroed row padding.